The window fault check does not tell apart a button's own line breaks from a line break that comes from wrapping. A checkbox whose caption carries an explicit "\n" should be flagged as "wraps" when one of its own lines no longer fits and breaks again at the widget edge. It should stay quiet when each written line fits whole. A word-wrapped label is different: its "\n" only separates paragraphs, and wrapping inside a paragraph is normal, so it must never be reported. Without this split, translators get false alarms or miss real ones.

The fault checker already reports captions that wrap, but I have to confirm how it treats a caption that already has a hard "\n". Probably it compares the number of rendered lines with one, or measures the full string. Either way a two-line checkbox caption gets handled wrongly. The right rule for buttons is per line: split the caption at "\n" and ask whether any single piece is wider than the room beside the indicator. For a QLabel with word wrap on, the "\n" starts a new paragraph, and wrapping inside it is expected, so the label must not be judged by this rule at all.

I measure per line instead of counting rendered lines against the "\n" count. The room beside the box is easy to find from the style: SE_CheckBoxContents gives where the text starts. A width check per line is exact and does not depend on how the style lays out the wrapped text. The checker code that gathers faults needs a look to find where the button and label branches split. The report format stays as it is: "wraps:", then the class, the quoted caption with "\n" escaped, then "#objectName".

The test puts two checkboxes on one window. Both have the same two-line Japanese caption and wordWrap set as a property. One gets the longer line's advance plus 4 pixels, so each line fits whole. The other gets that advance minus 10 pixels, so the longer line breaks again. It also adds a narrow word-wrapped label with two paragraphs. The test expects the "wraps" entry for "#broken" with the escaped caption, and no mention of "#whole" or of QLabel. The boxes are given four line spacings of height, so a short frame is not what gets reported.